Engine code can create cameras and lights through the entity constructors, but the object constructors are not all declared alongside them. There is also no way to get a lower-detail copy of an existing object for level of detail. I want to be able to create an object from a vertex and surface layout. I also want a call, entCreateSimplifiedObject, that returns an object keeping a chosen fraction of its triangles. Surface borders must stay where they are.

This header's overview lists the constructors as entCreateCamera, entCreateLight* and entCreateObjectFromGeometry with an ellipsis. Its declarations end with the light constructors and entSetLightNearFar. I still need to check whether entCreateObjectFromGeometry is declared anywhere else before I declare it here. I'm adding three object constructors after the light ones, spelling all of them out in the overview, and forward-declaring GeometryAttribute next to Geometry. Forward declarations keep the header light. entCreateObject wraps a new GeometryCreate with fixed middle arguments of 1 and 1024 and returns null when the geometry can't be made. entCreateObjectFromGeometry doesn't own the geometry, and it gives zero bounds for a null geometry or one without vertices.

Simplification goes into a new constructor rather than changing the source object, because callers probably want both detail levels at once. The source is taken as const, and the result gets its own uploaded geometry copy. Each surface is reduced separately to about `ratio` of its triangles, with ratio running from 0 to 1. Vertices on borders between surfaces are locked so that seams don't open. Each surface's vertices stay in a range of their own. An object with no geometry, or with no "VTXCoords" attribute, gets a warning and a null result. The implementation file and whatever does the reduction and upload still have to be written. Tests should pin down several things: the triangle counts per surface at a few ratios, that border vertex positions don't change, that the vertex ranges of different surfaces don't overlap, the two null cases, and the zero bounds from entCreateObjectFromGeometry.